Entering measure mode on a large model can freeze the window. The measuring surfaces are built on the spot the first time the mouse moves, and the window stalls until they are finished. Building should happen in the background as soon as measuring begins. The window should stay responsive and show that measuring is being prepared until it can catch points. Edits to the model while the build is running must not collide with it.

At the moment `MeasureSurfaces()` builds a `MeasureScene` synchronously on first use, and `RebuildAll`/`RebuildNode` simply reset it. The surfaces now come from a background build that reads the model while it gathers. Because of that, anything in this view that changes the model or its display has to stop that build before it touches nodes. In this file that means `kShowAll`, `ColourDialog` and `NodePropertyDialog`. In the two dialogs the stop goes after the dialog returns successfully and before the attributes are written, so a cancelled dialog leaves a running build alone. The rebuild paths then restart the build, and the restart is triggered through a wake from the window loop.

In `SetMode`, entering Measure should start the build right away by calling `MeasurePending()`, which also puts up the "preparing" status. That is better than waiting for the first move. Leaving Measure while that status is still up has to clear it back to ready; otherwise the text sticks after switching modes. I still need to check the other places in this file that mutate nodes. A test should check that the status appears when entering measure mode and clears when leaving it. It should also check that a move made before the surfaces are ready catches nothing and does not block. After `WaitForMeasureSurfaces()`, hover should snap as before, and a colour or property edit made during the build should not crash and should lead to a fresh build.